The main window's slot count and device-dialogue state sit in program-wide globals. One of these, BoardSlotCount, clashes with the card-set header's name, so several files carry forward declarations instead of including cardqueries.h. That state should belong to the window, and the headers should include cleanly. This test file has to follow along.

This test checks IsBoardSlotValid for every slot from -1 to 32. It computes the expected result from the global BoardSlotCount, and the window logic reads that same global. I am moving the count onto the window as a member, SlotCount, set in FormCreate from MainRules::BoardSlotCount. So the test has to read form->SlotCount instead. The expected rule stays the same: a slot is valid when it is at least zero, below the window's count and below 16, or when it lies from 16 to 28 and the list type has bit 0 set. If the test kept the old global it would not compile once the extern goes.

The include block also needs tidying. The wizard header sits out of alphabetical order among the cardpack and mainwindow includes, so I am moving it down beside windows/prompt.h. The headers are being regrouped into editing/ and records/ anyway, so keeping the order consistent now makes later include clashes easier to spot. The test should still pin down that the expected validity follows the count each instance computed, not a shared value.